Sometimes a video that has just been started, or just unpaused, freezes at once and for good: the position stops moving and the chunk never ends. Playback that has been let run must keep running, whatever state the helper thread's tick saw beforehand.

Today HelperTick reads playing and paused before it takes lock_, and only then locks in whichever branch it chose. Start and TogglePause set those flags and let the frames run while they hold lock_. So a tick can read "not playing" (or "paused"), then block on lock_ while Start or TogglePause runs. Once it gets the lock, it goes into the else branch and calls StopVoice and sets halted to 1 on the window. That halts a playback that was just started. Nothing un-halts it later, because every later tick sees playing and not paused and takes the other branch, which probably never clears halted. I will take lock_ once, at the top of the tick, before reading the flags, so the decision and its effect agree. Re-checking the flags inside each branch would also work, but it is clumsier. Stop() inside the playing branch already runs under the lock today, so holding it longer changes nothing there.

A test should hold the manager's lock across a few helper ticks, let the playback run inside it, and check two things for both cases, a start and the end of a pause. The frames must not be halted after the next refresh, and the chunk must still reach its end.